The check tool currently learns from the device's listings only which entries were left out: names the device cannot hold and links that point outside the root or nowhere. It records the raw host name and an error code, and the navigation and deletion checks make sense of those codes themselves. Listings now also report entries that are listed but cannot be opened, such as pipes, sockets, device nodes and files of 4 GiB or more. The tool should gather all of these, sort each one by kind, and attach a readable reason, so the checks can report each entry the way the device would see it.

Today `LeftOutCollector` implements `ListingObserver::LeftOut`. Under a lock it pushes a `LeftOutEntry` holding the folder, the host name converted with `Utf8ToWide`, and the DWORD reason. `Run` installs it with `SetListingObserver` and hands `environment.leftOut` a lambda that returns the collected entries. The observer interface has changed in two ways. It gains a pure virtual `Unopenable(folder, name, EntryKind)`. The meaning of the reasons also shifts: ERROR_ACCESS_DENIED now means a link below a volume, ERROR_PATH_NOT_FOUND a volume folder whose link leads nowhere usable, and ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE a name a volume cannot hold. The old collector no longer compiles against the interface, and its reason codes would be misread.

I'll replace it with `UnheldCollector`, which produces `UnheldEntry` records carrying a kind and a `why` string. That way the checks never have to decode Win32 codes. For `LeftOut`, ERROR_ACCESS_DENIED maps to LINK with `DescribeEntryKind(EntryKind::Link)`. ERROR_PATH_NOT_FOUND maps to DEAD_VOLUME with a fixed sentence. Anything else is treated as a NAME problem, with the text taken from `DescribeNameProblem(CheckDeviceName(hostName))`. Treating every other code as a name problem covers both invalid-name codes without listing them one by one. The host name is shown through `DisplayHostName` rather than a plain `Utf8ToWide`, so that bytes which are not valid UTF-8 still show as something readable.

For `Unopenable`, `EntryKind::TooLarge` maps to TOO_LARGE and every other kind to NOT_A_FILE, with `DescribeEntryKind` giving the reason. The name passed in is already wide, so no conversion is needed. Both callbacks may arrive from concurrent listings, so I'll move the locking into a private `Add` that both call, keeping the single mutex. The `CheckEnvironment` field is renamed from `leftOut` to `unheld` to match. TreeFacts, NaviCheck and the deletion check also need updating for the new entry type. NaviCheck already shows a `NoteLeftOut` that iterates `UnheldEntry` values, so those consumers are in progress. I still need to look at the deletion check.

Tests should cover each mapping. A host link below a volume should produce a LINK entry. A volume symlinked to nothing should produce DEAD_VOLUME. A name containing a reserved character, and one that is too long, should each give a NAME entry whose reason comes from `DescribeNameProblem`. A FIFO should give NOT_A_FILE, and a sparse file of 4 GiB should give TOO_LARGE. Each entry's folder should be the device path, and a non-UTF-8 host name should come through readable.